The cylinder example test only checks that a line for time 0.5 appears in the forces file. A run whose linear solves fail to converge, with the drag blowing up to around 10^12, still passes. The test should catch this. It should require that no solve is reported as not solved, and that the early drag coefficient is a sensible value heading toward the steady one.

Today CylinderStartsAndWritesItsForces runs the first two steps. It checks the step banner and the area/length line, then only looks for the "\n0.5\t\"Cylinder\"\t" prefix in cylinder.for. The number of columns and their values are never read, so a diverging run that still writes its forces looks like a pass. I want two guards. The first is that cylinder.war contains no "Not Solved", which is the direct sign of a failed linear solve. The second is a value check on the force line itself. I parse it with an istringstream: the time and name tokens, then twelve doubles, and I ASSERT the stream is still good so a short or malformed line fails clearly. I take f[0] as the pressure force x and f[6] as the viscous force x. I scale their sum by 500 to get c_D, and expect 7.93 within 0.05, above the steady 5.60 as an impulsively started flow should be. A tolerance rather than an exact value allows small solver differences while still rejecting the blown-up case. The header comment should now say a minute, not minutes, and sstream needs including.